Walking a directory tree on the POSIX platform is slow. Every directory is resolved through the full Windows-to-host name mapping, and every listed entry is stat'ed once or twice, even when the caller only needs to know whether it is a file, a directory or something to skip. Callers need a cheaper listing that gives the kind of each entry without size, times or rights. Its answers must agree with the full listing.

The platform should also report the drives the prefix really has. It should expose the prefix's program search path on its own, not only inside program lookup.

Today `findFiles` takes the directory part of the pattern and maps it with `host()`, which probably works out the case of each component on disk. It opens that directory. For every entry it decodes the name and compares it against the mask with `matchesWildcard`. It then builds a full host path and calls `lstatPath`, plus `statPath` when the entry is a link. A tree walk lists every directory it meets, so the cost is the mapping once per directory plus one or two path-based stats per entry. Most walkers only look at `directory`, `hidden` and `system`, so the stats are usually wasted.

I want one private `enumerate(pattern, details)` that does the work, with `findFiles` asking for details and a new `findFileKinds` not asking. The directory is first tried under its exact names through `m_prefix.exactHost`. That gives the dosdevices path with the lowercased drive letter, or nothing for a drive root or a path with empty components. Only if that is empty or fails to open do I fall back to `host()`. Inside the loop I use `d_type` from `readdir` and call `fstatat` on the directory's fd only when details are wanted or the type is `DT_UNKNOWN`. Links are followed with a second `fstatat` without `AT_SYMLINK_NOFOLLOW`. Relative lookups on the fd avoid building a host path per entry. The mask is parsed once up front rather than re-read for each name. I skip "." and ".." on the raw bytes before decoding.

The kind of link entries needs care. Today a link is marked system only when its target is a directory or when it dangles. A link to a device falls through as an ordinary entry, because the device branch sits in the else. I am changing it to mark a link system whenever its resolved type is not a regular file. That way links to devices, pipes and directories all count as system, consistent with non-link devices. `hidden` stays "name begins with a dot". Without details, `readOnly`, `size` and `modified` keep their defaults; callers of the kinds-only listing must not read them. With details every surviving entry has been stat'ed, so `haveStat` holds.

For drives, I read the prefix's `dosdevices` directory and keep entries of exactly two characters ending in ':'. That drops "x::" raw-device names. I then require `driveRoot` to be non-empty, which drops dangling links. The names are uppercased, deduplicated and sorted. This is cheaper and more exact than probing every drive letter, which is what a platform without its own list presumably does. I also pull the system.ini `[Environment] Path` lookup, with its Windows and SYSTEM32 default, out of `findProgram` into a public `searchPath()`. `findProgram` then appends it after its own directories as before.

The header needs both overrides, `searchPath`, and the private `enumerate`. The shared path code needs `exactHost`. Separately, the path helpers get a fast path for already-clean absolute Windows paths, and component matching becomes a single `readdir` pass. Both serve the same tree-walk cost.

Tests should create a directory with a regular file, a hidden file, a hidden directory, a subdirectory, and links to a directory, a file, nothing, and /dev/null, plus a fifo. For several patterns, including a lowercase one and a prefix mask, the kinds listing must match the full listing in names, order, `directory`, `hidden` and `system`. The full listing must mark the file link non-system and the others system. For drives, a dangling "e:" and a "d::" device must not show up, and a forwarding platform should give the same list.